In the report center, "New" and "Edit" stay enabled even when no report designer is registered. Choosing Edit on a factory report then makes a protective copy of it, and the copy is useless because no designer opens on it. Without a designer, designing should be unavailable and should do nothing. With a designer, editing a factory report should still work on a copy.

Today updateActions enables actEditRecord together with print, preview, delete, rename and move whenever a report is selected. actNewRecord is not touched there at all. EditSelectedReport only checks for an empty key before it calls reportCore().DesignReport. DesignNewReportInFolder goes straight to DesignNewReport. The core probably copies a factory report before it reaches the designer launcher. Without a launcher, that copy is made and left behind for nothing. Creating a new report likely leaves a record behind in the same way.

I'll include ReportDesignSession.h so reportDesignerLauncher() is usable here. I'll take actEditRecord out of the key-only loop. actNewRecord will be enabled only when a launcher exists, and actEditRecord only when there is a key and a launcher. Disabling the actions is not enough, because the list's own actEdit can still trigger EditSelectedReport. So both slots also return early without a launcher. I do this check after ClosePreview, which keeps the preview-first ordering. I'm not moving the check into reportCore: the center owns the enabled state, and the guard belongs where the user's intent enters.

The test marks a report as factory and builds the center with no launcher. Both actions should be disabled, and triggering the list's edit should leave the report count at 1. Then it registers a launcher. Edit becomes enabled, shows the factory-copy information message, and the designer gets the copy "Stock (1)" rather than the original.